The table of bad configurations used by the configuration-loader tests needs tidying. Three entries should no longer be pinned here: the missing module kind, the over-long point name, and the over-long enumeration text. Several other entries sit on lines too long for the project's formatter, so a format check flags the file. The table should keep one case per rule the loader must reject, with exact expected messages, and the file should pass the formatter unchanged. Test expectations should match what we actually want to guarantee, and a formatting pass should leave the file alone.

The bad_configs() table pairs a short label and a TOML snippet with the exact error text the loader must give, with the file name written as FILE and the line number after it. Most entries reject a single thing: a missing required field, an empty name, an unknown enumeration, a module side out of range, a forbidden character in a name, a duplicate alarm ID, or text longer than its fixed-width field. Three entries are now in question. The first leaves out a module's kind and expects "modules[0].kind: missing required field". The second gives a 64-byte digital name and expects it to overflow a 64-byte field that holds at most 63. The third gives a long multi-byte enumeration item and expects a 67-byte overflow.

I am dropping those three from the table. They probably tie the suite to details we don't want to fix here, such as whether a module kind must always be written out and the exact sizes of those particular fields. I will check that whatever now covers module kinds and name lengths still behaves as intended. The rules behind these cases are not left untested. "missing point name" still checks the missing-required-field message, and "unit longer than its field in bytes" still checks the length-overflow message, counting bytes rather than characters, with an 18-byte unit against a 16-byte field. So the wording of both messages stays pinned by other entries, and the gap is only in which fields are covered.

The second part is layout only. Some entries put the label and a long snippet or message on one line past the formatter's limit: "side beyond the 100 of a kind", "empty file", and "bracket in a module name". I am moving the snippet or message onto its own continuation line. No string contents change. The C++ literals and the expected messages stay byte-for-byte the same, so these entries test exactly what they did before. I considered splitting the strings themselves, as other long messages in the table already are. I am not doing that, because moving the whole literal keeps each expected message readable in one piece, and the formatter accepts the result.

This sits alongside matching work elsewhere. The tool tests that build their expected stderr by concatenation get the same reflow, with no change to the text they expect. The console test FunctionsAndDrivers loses its check on the JSON drivers listing, which probably reflects a related decision about what is pinned. Any other test that depended on the three dropped cases, if there is one, still needs a look.

To verify, I want the table-driven test to pass for every remaining entry with its exact message, and a format check to leave this file and the reflowed test files untouched. I will also make sure each removed label is gone from the table and not left half-edited. A missing comma or a stray string left by the deletions could silently join two literals, and the compiler would accept that without complaint.